Two of the messages shown at start each list the files kept aside earlier under another name. One is for when the current database lacks something. The other is for when the backup lacks something. Each builds its list and picks how to refer to the first file with its own copy of the same code, and the two copies differ only in which file they say is lacking. A future wording fix could easily reach one message and miss the other. I want one shared definition of that list and of how the first file is named, with both messages producing exactly the same text as they do now.

Right now KeptFilesHoldingMore and KeptBesideBackup each build the same text by hand. It is a fixed opening sentence saying that the following files hold a winning number or a predicted number that the lacking file does not have. Then there is a loop that appends, for each DbKeptFile, a newline, Shown(k.path), and Holds(k.holds) in full-width parentheses. After that, each function picks the name for the first kept file: いちばん多く入っている最初のファイル when more than one is kept, このファイル otherwise. The only difference in the opening sentence is the lacking file, 今のデータベース in one and バックアップファイル in the other. Everything else is copied word for word.

I'll split this into two small helpers. KeptFilesList takes the kept vector and the name of the lacking file, and returns the opening sentence and the loop. FirstKept returns the name for the first file. I'm passing the lacking file's name in rather than a flag that picks between two hard-coded strings. That keeps the one varying phrase visible where each message is built, and a third message could reuse the helper without any change. I'm not pulling out the advice that follows the list. KeptFilesHoldingMore hands it to KeptFileAdvice with "restored", while KeptBesideBackup branches on holdsAll and writes its own text about step 2. Those tails really do differ, and forcing them into one shape would hide that.

Both functions still return an empty QString when kept is empty, and that check still runs before either helper is called. So FirstKept never sees an empty vector, and kept.front() stays protected. The size() > 1 comparison carries over exactly, so a single kept file is still called このファイル. The surrounding punctuation needs care: the full-width colon ending the opening sentence, and the newline before each path. One slip there changes what users read.

Nothing outside this file should need to change, since both callers keep their signatures. The message text must stay byte for byte what it is. The existing tests that check the start judgement and the kept files should keep passing without edits. A useful extra check is that both messages still name the right lacking file, for one kept file and for several. In the test file I'm also folding the repeated "create the database with draws 1 to 3 and exit once" setup into a threeDrawsAfterAnExit helper. That change is only about readability.